Three record test files each define their own fake save dialog for exports, and the three copies behave differently. One picks its filter by index, one records nothing about the chosen filter, and one ignores the folder. The record tests should share one fake that records everything it is shown.

Today the export test, the report test and the transaction sheet test each declare a local FakeExportDialog against IExportFileDialog. The copies drift apart. The export test's copy records the folder and filters and answers with a fixed filter string. The report test's copy counts how often it is shown but ignores the selected filter. The transaction sheet test's copy picks a filter by filterIndex out of whatever filters it receives. I want one copy, in the shared record test header that already holds RecordingTransfer. It joins all three behaviours. It counts shown, keeps shownFolder and shownFilters, sets *selectedFilter to filter only when the pointer is non-null, and returns path. The header has to include records/RecordExport.h for the interface.

Dropping the index form means the transaction sheet test must name the filter string itself. It can get that from ExportFilters("Transaction Record Files") at index 1 for text and index 0 for xlsx. This pins down that the code compares the actual filter text and does not depend on its position. That test also needs to include the shared header. The other two test files just delete their local copies, and they probably already include that header, which still needs a check.